The open panel's engine remembers, from scan to scan, which process holds which listening socket and what each owner's arguments were. It re-reads everything only every ten scans. Because of this, a new owner or a rewritten process title can stay unseen for up to ten seconds, and a second code path has to be maintained and benchmarked. I want every scan to read listening-socket owners and arguments afresh, just as the checks before a stop already do.

Today the dependencies header offers `live()` and `liveForRepeatedScans()`. The second hands `reading` a `ScanMemory` holding shared `ListeningSocketOwners` and `RememberedArguments`. When those are present, `listeningSocketReader` starts a scan on each and resolves owners through `listeningSocketInodes` and the owners cache, and the `enrichedSnapshot` dependency passes the remembered arguments into `reader.enrichedSnapshot`. Per the header comment, the fresh-read path, where memory is null, is what the checks before a stop use. So the project already has a simple path that reads the socket table and each PID's sockets every time. The cost of the caching is staleness bounded by `kScansPerFullWalk`, which is ten. It also adds a second shape to the reader and test surface.

I'll remove the repeated-scan variant completely rather than just shorten the interval. That way `reading(const Libproc&)` takes only `proc`, the reader lambda returns `proc.listeningSockets(pid, *table)`, and `enrichedSnapshot` calls `reader.enrichedSnapshot` without remembered arguments. I'll drop the `<memory>` include and the headers for the owners and arguments classes. Anything that calls `liveForRepeatedScans()`, which is probably the open panel, has to move to `live()`, and I need to look for those call sites. The bench loses its remembered-pass mode, and the fixture test for remembered arguments goes. So do the inode assertions, if `listeningSocketInodes` and `table.inodes()` are no longer used. The remaining tests should still pin down that listening sockets match the table and that argv is read only for the user's own processes.